Loading the 64-point user curve repaints the grid after every row. On a fast line that paint costs more than the row's four transactions, so the load drags. Rows should still visibly arrive one by one, but only as often as the eye can follow.

Right now Lin64Laden calls ui::Zeichnen() after each row unconditionally. frm_WaitProgress already throttles its bar by hand. It keeps m_gemalt, reads ui::uhr().TickMs(), and skips a step if less than 100 ms has passed since the last paint, except at 0 and 100. Rather than copy that bookkeeping into the curve loader, I'll pull it into a small class in the clock header. It lets the first event through, then at most one per interval. It has a reset for reuse, and it reads the installed clock so tests with a fake clock still control it.

The curve loop gets a 40 ms instance and paints only when it says free. Zeigen resets the progress window's instance. Setzen checks it first, then still lets the ends through. When it is blocked, an end still paints but the timestamp stays where it was. The header needs the include.

The row-by-row grid test must now set TransaktionMs to 10. That way each row takes 40 ms on the fake clock, and every row stays observable.